Several lines in the preview-refusal test table and in the image-refusal alert code break the project's formatting rules. Some are too long, and some are wrapped where they would fit on one line. Bring them into line with the formatter so that a format check passes and later changes show only real edits.

In the test file, the refusedFiles table builds its "a 16-bit CMYK TIFF" command as one very long `made` string concatenation on a single line. The "a file that no longer exists" entry is split differently from how the formatter would split it. In the decoding code, whyNotDecoded keeps the JPEG `if` and its return on one overlong line. refuseUnreadable breaks its `.arg(qtPath(...))` chain onto a continuation line, when the formatter would instead break after the `=`. Behaviour does not change. The alert text and the messages the tests look for, such as "could not be found" and "is a JPEG picture of a kind this program cannot decode", stay word for word the same.

I could hand-wrap each line in my own style. Running the project's formatter is the better choice, because it keeps the code stable under later format runs. No new test is needed. The existing refusal tests should still pass unchanged, which confirms that the strings and the order of the table entries are untouched.